The setup wizard tests have a private helper that finds the message box a dialog owns, answers it and waits for it to close. The new uninstall tests need the same thing. It should be shared test support so the logic is not copied.

Right now answer_box and its find_owned_box callback are static in the setup wizard test file. It enumerates top-level windows for a visible "#32770" window owned by the frame. It records the title and static text, runs an optional callback while the box is up, then presses the button. Finally it waits until the box is destroyed or hidden. Its waits use the file's RUN_MS. The uninstall test walks a second wizard and will hit the same kind of boxes, so I want one copy in the dialog helpers, declared in this header next to DIALOGSEEN and DIALOGANSWERER.

Because RUN_MS lives in the test file, the shared version takes the timeout as a parameter. The owner generalises from a frame to any HWND. The header needs <functional> for the callback, which keeps its nullptr default. The implementation needs testprocess.h, probably for WaitUntil. If no box shows up in time, the result keeps found false and nothing is pressed. The wizard tests switch to AnswerOwnedBox with RUN_MS, and they should behave exactly as before.